getind and getrgb both report a colour's red, green and blue as 0..1 values, but getind unpacks the colour bytes by hand while getrgb uses the library's shared colour conversion. There are two decodings of the same data, one for explicit 0x01BBGGRR colours and one for 0xRRGGBB table entries, so the two routines can drift apart. The same colour, or index, should give the same components from either call, with the conversion kept in one place. getind should still reject bad table indices as it does today.

Today getrgb calls qqgrgb on ctx->device.currentColour and writes the three results with put. getind decodes on its own. If is_explicit_colour(i) holds, it takes red from bits 0–7, green from 8–15 and blue from 16–23 of i. Otherwise it checks i with jqqval(ctx, i, 0, 255) and unpacks ctx->raster.colourTable[i] the other way round, red from bits 16–23. The component helper exists only for that. qqgrgb already takes a colour value, and getrgb's current colour can probably be either an explicit colour or an index, so it likely covers both cases. Keeping a second copy of the byte layouts is where the two routines could stop agreeing.

I'll turn the call-qqgrgb-then-put sequence into a small helper that takes the context, the colour and the three output pointers. Both routines will call it, and component goes away. Rewriting getrgb to use component instead would only copy the unpacking into a second place, so I'm not doing that. getind keeps its guard: explicit colours skip the range check, and a table index outside 0..255 still returns before anything is written. That guard stays in getind because qqgrgb's own handling of an out-of-range value is unclear to me. I also still need to confirm that qqgrgb reads the table with the same 0xRRGGBB layout and does not treat any index specially. If it does, getind's results change.

Tests should check three things. getind for an explicit colour should return the same values as getrgb after that colour is made current. getind for a table index should return the components stored by setting that entry. An index outside 0..255 should still leave the outputs untouched.